The test that checks the host is told when the plug-in's window changes its state only covers files dropped on the strip. The strip's menu is not covered at all: choosing files, adding files, keeping samples in the project, saving kept samples to a folder, locating missing files, and setting how files meet the keys. Each of these changes state the host should mark unsaved. A cancelled chooser should tell the host nothing. The test should pick each menu item the way a musician does, with the pointer and keys, answer JUCE's own file dialog, and count the notices.

At present CheckTheHostHearsOfWhatTheWindowChanges opens the real editor with a title bar and drops Kick.wav on the strip at { 187, 350 } through DropFilesOnPluginWindow. A local noticesAfter lambda runs an action, then pumps messages and runs 30 blocks, and returns how much host.state grew. It then checks four things: the drop gives one notice, and the loading, a restored state and a program change give none. The saved filenames attribute is read inline once, from the XML of PluginState. The strip's menu, which is the main way a user changes the list, goes through none of this. A regression that stops notifying after a chooser answer would pass unnoticed.

I want to drive the menu through real X input instead of calling the handlers directly. Calling the handlers would skip the path that matters: the editor reacting to a click, the async chooser, and the callback that finally changes the state. I'll depend on a new pointer-and-keys helper header with functions like ClickInWindow, PressKeys, TypeText, WindowAt, ShownWindowNamed, HasKeyboardFocus and KeyboardFocus, which still need writing next to XFileDrop. The window-tree walking in XFileDrop moves into a shared helper (ChildrenOf and DisplayConnection) so both can use it. For the chooser, zenity or kdialog would run in another process that I can't steer. So I'll point PATH at an empty folder, which makes JUCE fall back to its own 600 x 500 dialog. JUCE checks for those programs only once, at its first chooser, so the swap must happen before any chooser opens. A ScopeGuard puts PATH back afterwards.

Focus is the fragile part. JUCE closes its popup menu as soon as the keyboard leaves its windows, which can happen while a click raises the window and the window manager passes focus around. So before clicking the strip, I'll click the title bar (y = -10) if the host window lacks the keyboard. Then I wait until focus has stayed in that window for 200 ms, and only then click and wait for a window named "menu" that holds the keyboard, either itself or through the plug-in window. All waiting goes through a bounded PumpMessagesUntil, 10 s by default, so a stuck step fails instead of hanging. The file dialog lists a newly typed folder a moment after Return. So I'll retry clicking the list and pressing Down and Return up to 20 times, waiting 250 ms each, until the dialog closes.

Menu keys depend on which items are enabled, since disabled items are skipped. The state must be settled when each menu opens. I'll set the instance non-realtime so that each block loads what the list names before it plays, and serve one block per poll while waiting for the expected state.

The order of actions is table-driven: Choose one file, Add a second, Choose cancelled (no notice), Keep on, Save kept to a folder (the list then names the saved copies), and Keep off. Keep off is preceded by moving Hat.wav away so that Locate becomes enabled. Then Locate in the moved folder, and Files on the keys set to "turn". Each row gives the menu keys, the chooser title, the answer, a done predicate over the saved attributes, and the expected notice count. I'll split noticesAfter's block loop into a serveBlocks lambda and move attribute reading into a setting lambda.

Finally, removeListener moves into a ScopeGuard. The ASSERTs inside the loop now return early, and the listener must not outlive the test. The header comment describing the check also needs updating to cover menu items and a cancelled chooser.